When an interrupted undo is recovered, pairs that an earlier start left undecided, and pairs already recorded as failed, still affect the other pairs around them. Left pairs join name groups they never ran in, and any recorded pair that is not done marks its whole group as broken. Completed pairs in that group then lose their found placement. Recovery should judge a group only by pairs that are still planned, so finished work is kept.

RecoverUndo unions pairs that share a folded old or new name into groups, then repeats a pass until nothing changes. Each group is marked broken, keyed by its first pair, as soon as one of its pairs is not done. A pair counts as done if it is planned and placed_done is set, or if it is not planned and its state is kDone. Later planned pairs in a broken group that are done and have no detours get their Placed reset, and placed_done and derived are cleared. A pair in state kLeft was left undecided at an earlier start and runs in no undo, yet it still enters the owner map and can tie unrelated pairs into one group. A recorded failed pair also breaks its group here, although it already held that group back when it was recorded, and recorded the rest as failed. If it was tried by an earlier run of the undo, the rest of its group ran as separate groups.

So I skip kLeft pairs when I build the owner map. In the broken pass I skip every pair that is not planned, and decide only from placed_done. I drop the continue after a reset: the reset pair now has placed_done false, so it marks its group broken, which is already so. Tests should cover a kLeft pair whose name overlaps two planned pairs that must stay separate groups. They should also cover a recorded failed pair next to a done planned pair with no detours, whose placement must survive, and a planned pair that is not done, which must still break its group.